A GUI event handler can destroy the widget that owns it. One example is a menu button whose click leaves its screen. When that happens, the code goes on running a handler that no longer exists, or goes on touching the dead button or list. Dispatch has to survive handlers that tear down their own widget.

Today every dispatch site calls the widget's std::function member directly: OnClick, OnDblClick, OnMouseEnter, OnMouseLeave, OnKey, and OnMouseDown/OnMouseUp in TTideGUI::MouseButton. If the handler destroys the widget, the std::function being executed is freed while its body is still running, and any captured state goes with it. I want one small helper in the shared types header. It checks for an empty handler, copies it, and calls the copy with forwarded arguments. The copy keeps the callable and its captures alive until it returns. I prefer that to re-checking liveness after each call, because it removes the guard that is now repeated at every call site.

The copy only protects the handler, not the code that runs after it. TTideButton::DoKey goes on to Click() after the base DoKey, so it has to remember the GUI and its ID first and stop if gui.Component(id) is no longer this. TTideGUIList::UpdateHover may destroy its own list. It should keep a local reference to the GUI and test Destructions() before it touches components_. A test should destroy a button from inside its click and key handlers, and destroy a list from an enter handler, and then check that nothing touches freed memory.